On desktops scaled to 125–200 %, the main window doesn't suit the screen. Text and controls don't follow the desktop's scale, and a window sized for a normal display can overflow smaller or heavily scaled screens. The window should open at a usable size that fits the screen, with properly scaled text and controls.

Right now `MainWindow::load()` gives the QML engine its context properties, such as `translations`, then loads `qrc:///main.qml`. It returns false if no root object appears, and otherwise starts `m_drives`. Nothing in C++ knows the window's intended size or the screen it sits on. Once high-DPI scaling is turned on in `main`, a design meant for roughly 1200×750 logical pixels can grow past a small screen. So the window needs one place that owns that design size and tracks the real window, probably including screen changes.

I'll add a `WindowFit` member constructed with `QSize(1200, 750)`, following the same pattern as `m_translations`. I'd rather do that than hard-code the sizing in QML or fold it into `WindowActions`. It is exposed as `window_fit` before `m_qml->load()` so bindings resolve on first evaluation. `follow(window())` is called only after the root-object check, since there is no window to follow if loading fails. The header declares the member right after `m_windowActions`, which matches the initializer order. Main.qml still needs checking to bind to `window_fit`. Tests should confirm the property exists at load time, that `follow` is never called on a failed load, and how a screen smaller than the design size is handled.